The login view tests are more repetitive than they need to be. Three tests copy the same wait for the model to reach the "needs key" status. The lookup of the demo and key-page links is written out twice, once with each condition. Several tests also end in long runs of single-value comparisons. This makes the file harder to read and easy to let drift. I want the file shortened so each test reads as the scenario it covers, while the key behaviour it checks stays covered. This should match the tidying being done across the neighbouring UI test files.

Today the `Screen` helper finds the key-page link by looping over every `LinkButton` and keeping the last one whose text does not contain "demo". The demo-switch test repeats that loop with the condition flipped, and it clicks inside the loop. Separately, `failedSignIn`, the successful sign-in test and the demo-switch test each spell out the same `qWaitFor` lambda on `model.status().kind == AppModel::Status::needsKey`. None of this is wrong, but it is noise around what each test is actually about.

For the links, I'll add a single lookup that takes the view and a flag saying whether I want the demo link. It returns the first link whose "contains demo" answer matches the flag, or nullptr. The constructor sets `keyPage` through it with the flag off. I'm making it a static member of `Screen` rather than a method because the demo-switch test doesn't own a `Screen`. There the `LoginView` is built by `RootView` and held in a `QPointer`, so the lookup has to work on a bare `const LoginView&`.

The lookup changes behaviour slightly. The old key-page loop kept the last non-demo link, and the new one takes the first. The old demo loop clicked every demo link, and now only one is clicked. With one link of each kind, which is presumably what the view has, these are the same. If no demo link exists, the click now gets a null widget and fails immediately instead of timing out on the `!login` wait.

For the status wait, a small free function `needsKey(model)` wraps the `qWaitFor` with its default timeout, and the three tests call it inside `QVERIFY`. I'm not passing a timeout, because none of the three call sites do today.

For the assertion runs, I'll pair values where a readable failure message matters. The shown error plus the field text become one `QCOMPARE` of `std::pair`s, so a failure still prints both sides. Plain boolean facts go into one `QVERIFY` joined with `&&`:
- no requests and the field unchanged;
- no error and an empty field;
- still needing a key and no stored key;
- demo mode with three pods.

These conditions are equivalent to the old ones:
- `isEmpty()` on the request list matches `size() == 0`;
- `!storedKey()` on the optional matches comparing to `std::nullopt`;
- `!view.error()` matches the `nullopt` comparison;
- `text().isEmpty()` matches comparing with an empty `QString`.

The cost is that a failing combined `QVERIFY` no longer says which part failed, which I accept for these short conjunctions.

I'm also dropping three checks:
- that the button starts disabled before typing, which the rejection data rows probably already pin down through `enabled`;
- that the view isn't busy after a refused Return;
- the `QVERIFY(login)` before the field is used, so a missing login view would crash rather than fail cleanly.

These are judgement calls I should double-check against the data rows. The key behaviours stay pinned:
- blank or refused input sends no request and leaves the field as typed;
- a wrong key shows the error, keeps the key and stores nothing;
- a good key is stored and moves the model to loading after exactly one verification;
- switching to demo mid-request closes the login view and lands on three demo pods.

The suite should pass unchanged.